The chat view builds its bold Arial font, sized to the user's text size, in two separate places: once for styled chat text and once for links. The two copies can drift apart. The chat font should be defined once, and links should differ only by their underline.

Right now ChatView::styleFormat and ChatView::linkFormat each construct a QFont from scratch. Each sets the Arial family, the SansSerif style hint, point size m_textSize and bold. The only real difference is that linkFormat also sets an underline. If someone changes the family or weight in one place and not the other, links would quietly look different from the surrounding text. The same duplication is being cleared out of the dialogs, where each one had its own font and text-colour helpers.

I'll pull the font into a const member, chatFont(), that returns it by value. styleFormat uses it directly. linkFormat takes a copy and turns on underline. Returning by value matters because linkFormat changes its copy. The member has to be declared in the header next to the other two.

I'm keeping point sizes here rather than the pixel-sized DejaVu font the dialogs share, so the chat text itself should not change. A test should check that a style format and a link format give the same family, point size and boldness for a given m_textSize, and that only the link is underlined.